When the main window is restored, whether after a normal close or after recovering an unsaved system that a signal interrupted, it should come back with the same outer frame rectangle it had before. That is the rectangle that is stored. The recovery question should also tell the user which system is being offered back and when it was kept, and the recovery test should check both.

Today the recovery test records `w.geometry()`, the client rectangle, and compares it at once with `again.geometry()` after the restart. But the stored placement is the frame's rectangle, and `RestorePlacement` fits that frame again from timers: once at 0 and once at `kFrameRecheckMs`. The window manager adds the title bar only after the window is shown. So the right thing to check is `frameGeometry()`, and the check has to wait for the asynchronous fitting, which `QTRY_COMPARE` does.

In the dialog, `placedFrame_` is cleared on the first fit, so the later recheck works from whatever frame exists then. I keep the placed frame until the last recheck and remember the client rectangle each fit produces. If the geometry no longer matches that rectangle, someone else has moved or resized the window, and their placement wins. The closing test in the main-window tests needs the same frame-based, waiting comparison.

For the prompt, the fixed part is the question followed by "\r\n". What comes after names the system and the time it was kept, and the time changes on every run. So the test should check only `startsWith` on that prefix, and keep exact checks on the icon, the Yes/No buttons, the recovered channel and the unsaved state, and the check on how the title ends.